The Q72 decoder's blitz-code padding is only checked for a one-digit code, a blank code and a five-digit code. A three-digit code shown in a visible window should also come out as four digits ("0123"). This edge needs to be pinned so a regression cannot slip through.

The blitz padding test builds an image from runs at 256..259 and 314..315. Each code takes two bytes, low byte first: 7 0 gives "0007", and 16 39 gives "10000", which stays unpadded. The pair 255 0 leaves Edit2 empty. Nothing checks a code with two or three digits. So a padding rule that only handled one-digit values, or any fixed prefix of zeros, would still pass. I should also confirm that the decoder pads to a width rather than special-casing lengths.

The cheapest way to close the gap is to extend the existing run to 256..261 and add a third pair, 123 0. I then expect Edit3 to read "0123". I keep this in the shown-window case, because padding applies only once the window has been shown, and I leave the hidden-window half as it is. The blank code and the five-digit code keep their current expectations. That way the test still shows that padding neither fills blanks nor truncates long codes.